Status polls on the relay line can delay frames that have to go out at a set moment, such as a pulse's release or a scheduled run. If a poll starts just before such a frame is due, the frame waits until that poll is answered or times out, and a pulse then lasts longer than asked. Time-critical frames need to leave on time, while ordinary commands are still never held up.

Today the poller's send_next starts the next board's poll whenever the line is idle and the cycle allows it. Nothing tells it that a pulse release or a schedule's frame is due soon. So a poll that will still be on the line at that moment can go out, and the due frame then waits behind it. I plan to give the poller a single "keep free at" moment. The switchboard sets it on each advance from the earliest of its own reservation and the next pulse release. Before starting a poll, the poller estimates how long that exchange will take. If it would still be running at that moment, the poll is held and m_held_until is recorded, so next_deadline_ms wakes us no earlier than then. Commands go through start() directly and are not gated, so only polls are held.

For the estimate I record each board's round trip from started_ms, a new field on Exchange, when its answer arrives. I pad that by 3 ms plus an eighth of it, to cover scheduler jitter. A board with unanswered polls, or one that has never answered, is assumed to take the full reply wait. Edge cases: once now reaches the keep-free moment, nothing is held. The cursor must not advance, and the cycle start must not be stamped, when a poll is held. Tests should check three things: a poll that would overlap a pending release is deferred, and next_deadline_ms reports the hold time; a fast-answering board is still polled when it fits; and a command is sent immediately regardless.